Grouping cameras onto recorders gets very slow on large inputs. With something like a million cameras of only a few bit rates, thousands of recorders end up with the same free bandwidth. The spare list of those recorders is sorted again after every camera type, and it is walked even when no recorder has room for a single camera. I want these long runs of tied recorders handled quickly. The grouping must stay exactly the same, down to which recorder each camera lands on, because totals and merged lines are compared against the plain algorithm.

Today each `Grouping` keeps its spare list as a vector of `Spare` entries, each holding the run of one recorder plus its free bandwidth and channels. For every camera type, the walk visits entries from the front. It fills exact fits, places as many cameras as fit elsewhere, and compacts the survivors in one pass. Whatever is left is opened as new recorders, and the whole list goes through `std::sort` after each type. When thousands of recorders share one free bandwidth, each type pays for a full sort of entries that all compare equal. It also pays for a full walk even when the bit rate is larger than any free bandwidth, in which case the walk changes nothing.

I cannot simply skip the sort or switch to a stable sort. `Spare::operator<` compares only free bandwidth, so tied entries come out of `std::sort` in whatever order that unstable sort leaves them. The walk then hands cameras to recorders in that order, and the results are checked line for line against the reference. So the tied case has to reproduce the exact permutation `std::sort` would produce, only without the comparisons. I plan to use the routine in `engine/tieorder.h`. It takes a count and pairs of source and destination columns, and probably reports false when it cannot stand in for the sort. That is why I am splitting the spare list into parallel columns `m_run`, `m_free` and `m_freeChannels`. When all free bandwidths tie, the free column is identical in any order and never needs to move. The channel column only moves when its values differ. I still need to check in that header what it covers.

To avoid rescanning, I track `m_tiedFree` and `m_tiedChannels`. `Open` keeps them up to date: on an empty list they become true, otherwise each stays true only if the new recorders match the front entry. The walk resets them whenever it runs, because it rewrites values. `SortSpare` checks a flag with `AllEqual` only when it is not already known. If the free bandwidths are not all tied, or the tie routine declines, I fall back to packing the columns into `Spare` entries, sorting them, unpacking them, and clearing both flags.

`m_mostFree` lets the walk be skipped entirely. After a sort it is the front free bandwidth, which is the largest because the order is descending. `Open` raises it with `std::max`. When the list is empty, or `m_mostFree` is below the bit rate, the walk is skipped. The flags then stay valid, and the erase over the three columns removes nothing because `kept` and `at` are both zero. The walk itself only lowers free bandwidth, so the stored maximum stays an upper bound until the next sort sets it again. The compaction now has to copy all three columns, and the erase runs over each of them.

There are a few edge cases. An empty list counts as all equal and gives a `m_mostFree` of 0. A run of entries can tie on bandwidth but differ on channels, for example remainder recorders that keep more channels free than full ones. In that case the channel column has to be permuted together with the run column, or later types would see the wrong channel counts.

The tests should compare the total and the group loads against `ReferenceGroup`, and the used lines against `ReferenceMerge`. One case is many types that leave thousands of recorders tied, followed by types that take stretches of them. The other is ties on bandwidth with different free channels. Both should assert a large total, so the tied path is really exercised, and enough merged lines to show that types meet on the tied recorders.